Each cycle's symbols and scale values live together in one combined record that also carries the cycle's length. The two halves come from separate files and are loaded separately, yet every loader takes the whole record. The lengths 23, 28 and 33 can only be reached through that record. I want each cycle's symbol table and scale table held as separate tables in the globals, and the three cycle lengths available as shared named values. Placing a day in a cycle should take the birth date and the event date directly, so callers stop computing the day number first.

Today `CycleTable<L>` bundles three things: a static `Length`, a `Symbols` array of `char` and a `Scale` array of `double`, each sized L + 1 with slot 0 unused. `GLOBAL` holds `Physical`, `Emotional` and `Intellectual` as `CycleTable<23>`, `<28>` and `<33>`. `LoadSymbols` and `LoadScale` each take the whole record, although one writes only `Symbols` and the other only `Scale`. `StateOn` first computes `DayNumber(dob, event)`, then calls `CyclePosition(n, g.Physical.Length)` and the same for the other two cycles, and then indexes both halves of each record by the resulting `Entry`.

The record ties together data that is really separate. The symbol file and the scale file are read independently, and tests and chart code set symbols without touching scales. The length is a property of the cycle, not of a loaded table, but today it can only be reached through the table type. `CyclePosition` also takes a day number, which pushes every caller to call `DayNumber` itself before it can ask where a date falls.

I will replace the struct with two alias templates, `SymbolTable<L>` and `ScaleTable<L>`, and add `PhysicalLength`, `EmotionalLength` and `IntellectualLength` as `inline constexpr` values. `GLOBAL` then gets six value-initialised arrays, which keeps the zeroing the old members had through `{}`. The loaders take just the table they fill and index it directly. Because the aliases expand to `std::array<T, L + 1>`, L sits in a non-deduced context, so `LoadCycleTables` has to pass the length explicitly, as in `LoadSymbols<PhysicalLength>`. I could keep the struct and add accessors, but that still hands a loader the half it should not touch. A loader taking a pointer and a count would lose the compile-time bound on the array. `CyclePosition(dob, event, length)` will call `DayNumber` internally, and `StateOn` will pass the named lengths instead of reading them from a table.

The arithmetic must not move. `DayNumber` stays `DaysBetween + 1`, the position is the day number modulo the length, and the entry is position + 1, so entries remain within 1..L. A symbol file still needs at least L characters, and line breaks among them still count as symbols. A scale file still fails when fields run out before entry L. An empty line in a scale file still yields an entry with the value 0, as an existing test expects, and that comes from `ReadScale`, which I am not touching.

Every use of `g.Physical.Symbols` and similar members breaks and has to move to the flat names. That includes the cycle table tests, the curve check over the data files and the chart tests that fill or poke symbols and scales. Any other caller of `CyclePosition` with a day number probably needs a look too. In the same pass the data folder moves into `Platform`: `GLOBAL` gets an explicit one-argument constructor, and `InitGlobals` takes the folder and sets `DataFolder`. Start-up code that builds `GLOBAL` will need updating to match.

For tests, the position case should build the event date with `AddDays`. It should check that `DayNumber` equals days + 1 and that `CyclePosition(dob, event, length)` gives the expected position and entry for lengths 23, 28 and 33. `StateOn` should still read physical entry 2 and emotional entry 25 for 01/24/2000, and the state key should come from the flat symbol tables. The load tests should keep pinning the first characters of a symbol file, line breaks as symbols, and the empty-line-as-zero scale entry through the new member names.